The test support library has no way to check several things the new tests need. One is that code showing network-supplied pages never opens a path named in them, and a test must not hang forever if it does. Another is that code which on a fault would stall for minutes fails fast instead of blocking the run. A third is counting pixels of a colour a widget paints, so a test can tell whether a picture was loaded. The last is reaching the first table of a rich-text document to check its column count. Tests for the answer page and the biography page depend on these.

Today the shared helper file holds things like the second-process `Helper` with its `Stop`, and the header declares inode and dialog helpers. Nothing there watches a FIFO, bounds a scope in time, inspects painted pixels or walks a document's frames. The answer-page test wants all four. It plants an image path and a FIFO path in HTML served from the network, resizes the browser widget, and expects no red pixels, the FIFO never opened, and the first table's columns at or under `navegador::SpanMaximo`.

For the FIFO I `mkfifo` with mode 0600 and run a thread that keeps opening it write-only with `O_NONBLOCK`. Such an open succeeds only while a reader has it open or is blocked in open. When it succeeds I set an atomic flag and close at once, which lets a stuck reader go. So a faulty reader records the open and returns instead of hanging. The 2 ms sleep keeps the loop cheap, and the destructor stops the thread and joins it.

A timeout inside the test can't help when the code under test blocks the main thread, so the time bound is a separate thread. It waits on a condition variable for the given number of seconds and, if the scope has not ended, prints a FAILED line naming the case to stderr, flushes, and calls `std::_Exit(1)`. The bound is a guard, not a speed measure. The destructor sets the flag under the mutex, notifies and joins, so a normal exit costs nothing.

Pixel counting grabs the widget into an image and compares every pixel's colour exactly. That is fine for a solid fill like pure red. The table lookup scans only the root frame's direct child frames and returns the first that casts to `QTextTable`, or null. The new includes, chrono, cstdio, cstdlib, fcntl and the Qt text and image headers, go with these. The header gains atomic, mutex, thread and forward declarations.